The mouse wheel does nothing today: turning it over a table, a scrolling view or a pager has no effect, so desktop users cannot scroll and have to drag. Wheel turns should reach the view under the pointer, and an enclosing view should get them when that view cannot scroll that way. Separately, a view that turns over (a flip) on top of other content should show what lies behind it around the turning page.

At present a View has hitTest and pointInside, and touches go through dispatchTouches, but there is no entry point for a wheel. My plan is to give View a virtual scrollWheel(point, dx, dy) that returns whether the view took the turn, and to have it return false by default. The application then hit-tests under the pointer and walks up the superviews until one of them answers true. I prefer this to delivering the wheel as a touch event because a wheel notch has no begin or end phase, and the returned bool is what lets a nested view pass the turn up when it cannot scroll in that direction. The point passed in is in the view's own coordinates. ScrollView overrides the method, handling paging and views that scroll only sideways. A test should check that a wheel over a view that does not scroll reaches its scrolling superview.

For the flip: at the moment the view's overlay layer draws the transition. Once its superview is known, I want a separate turn layer placed next to the view's layer that draws the turning view, and the view's own layer is then not drawn, so the screen behind shows through. That layer has to be created and removed as turning starts and stops. It also has to be taken out in removeFromSuperview and in the destructor, and the destructor must null the delegate's view pointer so drawing cannot reach a view that is gone. That is why I'm adding turnLayer_, turnDelegate_ and a syncTurnLayer helper that keeps its geometry and alpha matched to the view.